Every analysis and pass that needs a function's block dominators or reverse post-order still builds its own copy from scratch. The same function gets re-traversed many times per pipeline round. Analyses on an unchanged function should reuse one computation so repeated rounds stay cheap.

Right now `nested_scope_liveness` calls `block_dominators(f)` and keeps a `BlockDominators` value. The instruction and variable liveness analyses and SSA conversion do the same, and several passes run their own `dfs_reverse_post_order`. That means the dominator tree for one function is rebuilt once for each analysis. The fix is to get the dominators through `shared_block_dominators(f)` from block_order.hpp, which hands back a shared handle. I bind a `const BlockDominators&` to it so the rest of the function body stays as it is. The handle has to stay in a local variable for the whole function, because the reference has to outlive every use of `doms`.

I could pass the dominators in as a parameter. That would change the signature of every caller, though, so it is worse than letting the shared accessor handle reuse. How the cache is invalidated once a pass changes the CFG still needs checking in block_order. A test should confirm that the scope liveness results match the old ones, including when the function has unreachable blocks.